Every calculator in the catalog runs through its entry's evaluate except the saved retirement plan, so front ends must special-case it. The retirement plan should be evaluable through the same request and evaluation path as the others. That means giving it its plan and analysis date and returning its notes and figures in the entry's order. It also means returning a rejection when there is no plan or the analysis refuses one.

Today a catalog Request carries the calculator, the input values and an optional table sampling. An Evaluation returns a rejection, figures, a table and a chart. Neither has room for what the retirement entry needs. It needs a plan record, the day to analyse it on, and a way to report notes such as the retirement date, the chosen method, the duration in years and a suggested rate. That is why its evaluate is null. The planner's analysis is moving into model/retirement.h as a plain PlanRecord, so the catalog can take a const pointer to one plus a finance::PlanDate today. It does not have to rebuild the plan from input values. The file name stays an ordinary input.

I add a NoteValue that carries text, an optional date or an optional rate, so each front end can format it its own way. Evaluation gets a vector of notes, defaulted empty so the other calculators are untouched. For a deposit raised every year, FigureValue gets an optional yearlyRise. The test should check that a request without a plan is rejected. It should check that notes and figures match the entry's order, plus a few values: the retirement year, the method text, "20 Years", the mean rate of 7, the total needed and a yearly rise of 4. It should also check that a preserve-capital plan at rate 0 is rejected with the exact message.